TextToNumber and TextToInt each repeat the same opening: skip leading white space, then read an optional plus or minus sign. Two copies of this shared rule can drift apart, so that one parser accepts input the other rejects. I want one definition of that prefix used by both, with no change to what either function returns.

Both parsers start from a non-null text and call SkipSpace. Each then sets negative when the next character is '-' and steps past a single '+' or '-'. After that they split: TextToNumber checks for a digit, or a '.' followed by a digit, and finds the end of the decimal number itself. TextToInt builds a saturating value with the limit at one past INT_MAX, so INT_MIN can still be read. Only the prefix is common. I'll move it into a small helper in an anonymous namespace that returns the advanced pointer and writes the sign through a bool pointer. The helper assigns negative directly from whether the character is '-'. That gives the same result as the old conditional assignment, because the flag was already false whenever there was no sign.

Each function keeps its own null check before calling the helper, since SkipSpace would otherwise read from a null pointer. Only one sign character is consumed, so text like "+-5" behaves as before. Tests should cover leading spaces, "+", "-", a bare sign with no digits (result 0), ".5", "-.5", and INT_MIN and overflow for TextToInt.